Writing or deleting a record in a data file that was opened read-only fails with a plain system error, EBADF, which looks like any other I/O failure. Callers such as the settings code need to recognise the refusal as its own kind of failure. A refused delete must also leave the record readable.

Today a write to a file opened with kKdfRead fails only when it reaches the operating system, so the CKdfException carries EBADF as a system error. To a caller this looks like a genuine disk problem. The settings code is meant to fall back to reading a file it cannot write, and then explain a later refused write with the original open error. It can only do that if a refusal to write can be told apart from a real failure. I want WriteRecordId and DeleteId to check the open mode first and raise a non-system error with code kKdfReadOnly. Putting the check before any change is made also keeps a refused delete from removing the record in memory. I still need to confirm that DeleteId does not already drop it before it touches the file.

I am leaving Compact as it is, still failing with EBADF, because it is not a record operation. The test should pin down several things. A refused write is not a system error and has the new code, and no record is added. A refused delete has the same code, and ReadRecordId(2) still returns "12345" afterwards. Compact still gives EBADF.